The randomized play test never touches the Deduce menu, so "Are My Shots Enough?", "Check My Marks" and "Deal Only Decidable Fields" can regress without anyone noticing. The test should sometimes use each of them and check the result. The two questions should give one sensible answer and leave the board alone. The deal option should tick and untick correctly. With decidable deals on, the test must still know exactly which atoms the next game hides, because every other check in the session depends on that.

Today `deal` shuffles the grid cells once with `m_layouts`, places the first `AtomCount` of them in `m_dealt`, and queues the draws that make the game pick that layout. That works only while the game accepts whatever layout it draws first. The Deal Only Decidable Fields option breaks that assumption. With it ticked, the game keeps the first layout that every border shot decides. If the layout I queue is not decidable, the game rejects it and carries on drawing beyond my queued draws. Then it hides atoms the session knows nothing about, and every later check built on `m_atoms` would be wrong.

So the session has to make the same judgement the game makes before it queues anything. When `m_decidableOnly` is set, I reshuffle and place atoms as before. Then I fire `observeEveryBorderCell` on the candidate and ask `DeduceField` whether the shots allow exactly one layout. I accept the candidate only if the verdict is `Verdict::Unique`. Each attempt gets its own `StepBudget` of 5000. If the budget runs out, the verdict is not Unique, so the candidate is simply not taken. That is conservative and matches what the game would refuse. When the option is off, the loop breaks after the first placement, so the draws are the same as before.

Crowded fields are seldom decidable, so the search must stop. I cap it at 100 attempts. If none of them is decidable, I do not queue a layout the game would throw away. Instead I clear `m_decidableOnly` and trigger `mnDecidableOnly` so the game's tick goes off too. The last shuffled layout then becomes the deal, and the game accepts it as it normally would. This keeps the session's flag and the menu tick in step, which `toggleDecidableDeals` depends on.

For the two questions, I need the one message each action shows. `newMessage` takes whatever appeared in `m_messenger.shown` since `m_shownSeen`, moves the counter forward, and reports a problem unless exactly one new message appeared. `askWhetherShotsAreEnough` accepts one of exactly three texts: the field is decided, it is not decided yet, or the answer could not be worked out in time. The atom count in the text uses "1 atom" or "N atoms". For `checkMyMarks`, the only certain expectation is this: marks placed exactly on the hidden atoms fire every shot the same way, so they must get the plain agreement message. Other marks may still agree when the shots leave more than one layout possible. For those I check only that the answer starts with the agreeing text or with "Your marks disagree with ". Both actions must leave the board as it was, so each one ends with `expectMessages`, `checkUntouched` and `audit`, just as `look` does.

`toggleDecidableDeals` flips the flag, clicks the menu item, and checks that the `QAction` tick matches. Then it deals again with `settingsInForce()`, because the draws already queued were chosen under the old rule and may not suit the new one. The header needs the three public actions, the private `newMessage`, and the `m_decidableOnly` member. The action picker also needs a `deduce` branch that picks one of the three at random. To make room, I give it the top roll, take one value from time passing, and move look into that value.

The test should establish that a session with decidable deals on still knows every hidden atom. It should show that giving up after 100 attempts leaves the flag and the tick both off. It should check that each question shows exactly one allowed answer without changing the board. And it should confirm that marks matching the atoms are always told they agree.